The left-edge swipe back on pushed screens should work whatever content sits under the finger, including paging menus and sideways lists. The product detail layout test needs to keep checking that the bottom tool bar sits on screen where users see it.

The product detail test checks `toolBar()->geometry()` against QRect(0, 667 - 44, 375, 44). `geometry()` is relative to the parent, so the check only holds while the tool bar's parent starts at the window's origin. As I rework how pushed screens take the edge drag, the widget that hosts a screen, and so the tool bar's parent, may change or be offset. The tool bar would then look the same on screen but fail this check. Instead I map the tool bar's origin to `window()` with `mapTo` and pair it with `size()`. The test then pins the real outcome: a 44-pixel-tall bar, 375 wide, along the bottom of the 667-pixel window.

I could rewrite the expected rectangle in the new parent's coordinates. That would tie the test to internal layering, which I may still change. The button checks stay relative to the tool bar, which is right because they are laid out inside it. The table view check stays parent-relative too. It probably still holds, but it is worth a look if the parent changes.